When an end-to-end X11 test's wait fails, nothing tells what the running program did with the clicks and window closes it received. A failed wait should show the end of a log of that input, so such failures can be diagnosed rather than guessed at.

The tests already start the program with an environment variable naming an input log file, and they append the log's tail to a failed wait's message. Code in the main window, the tray, the key rounds and the sound player writes notes to that log. What is still missing is the point where the program starts logging at all. NorvellaApp::Create builds Modulo1 and then FrmMain, and TFrmMain's construction installs its own native event filters, such as the one for clicks under a modal window. So I start the log from the environment right after FrmMain is made. The log's filter is then installed after the main window's filters, and it sees each event before they act on it and possibly take it. If I started it before FrmMain, a consumed event would probably never reach the log.

When the variable is unset, StartFromEnvironment should do nothing, so normal runs stay unchanged. That is probably handled inside X11InputLog, but I still need to check it. One case needs care: the in-process tests set the variable at their first test, before any program is made. Each program made in that process then calls StartFromEnvironment again, so repeated starts must be harmless. A test should cause a wait to fail and check that the message includes the logged notes, for example a tray right-click under a modal window.